Two source files each define their own `isPlainFileName`, and the two mean different things. The manifest checker's version applies Windows file-name rules and rejects device names. The setup reader's version only keeps a name inside its folder and printable. With the same name on both, it is easy to confuse them. I want each rule defined once, in the shared names module, under a name that says what it checks.

Right now the manifest checker defines `isDeviceName` and `isPlainFileName` privately. It refuses empty names, ".", "..", a trailing dot or space, control characters, any of \/:*?"<>|, and device names such as CON, COMn and LPTn, with or without an extension. The setup reader has its own `isPlainFileName` in an anonymous namespace. That one refuses empty, ".", "..", any of / \ :, and anything `printableName` would change. Both take the same argument under the same name, yet the rules differ. Someone fixing one will probably assume the other matches. I move both into the names module, which already holds `printableName` and `upperCaseName`. They become two public functions with distinct names, `isWindowsFileName` and `staysInItsFolder`, and `isDeviceName` stays file-local there. `strchr` needs `<cstring>`. I don't merge them into one rule, because the reader must accept names a hostile program hands it, and its check is a different question from whether Windows allows the name.

The manifest call sites for productName, groupName, the defaultFolder parts and payload names switch to `isWindowsFileName`. The setup reader's callers of its old local function still need a look, to point them at `staysInItsFolder`. Tests should pin down the edge cases: "CON.txt" and "com1" refused, "COM0" and "CONX" accepted, "a." refused by the Windows check but accepted by the folder check, "a:b" refused by both, and a name with a control character refused by both.